Several test files each define their own copy of the same session-inspection helpers, such as one that dumps a session's full content as a string. The copies can drift apart and clutter the tests. Each helper should be defined once, in a shared test-support place, and reused by every test.

This test file defines `data_of` locally. It reads the whole session through `vanto_session_get_segment_string` from offset 0 to `vanto_session_get_computed_file_size`. Another test file carries an identical `data_of` plus a `text_of` that prints the current model's segments through `print_model_segments_` into a string stream. That is the same logic in more than one translation unit. I want one shared header, `model_text.h`, in the `vanto::test` namespace, next to the existing helpers like `random_bytes` and `write_file`.

I'm giving these helpers their own header rather than adding them to `test_support.h`, probably because `text_of` needs internal model access that `test_support.h` users may not want. Here I drop the local definition, include the header and add a using-declaration, so call sites stay unchanged. The shared version must keep the same semantics: the full computed size starting at offset 0. The existing tests should pass unchanged. Other tests with private copies still need a look.